Several test files carry their own identical copy of a helper that reads every record of a results table into a map keyed by field name. They also index reactor data by bare numbers such as 6, 7 or 9, which say nothing about which item is meant. Wanted: one shared table-reading helper, and reactor data items referred to by name, so the tests read clearly and stay consistent.

This test file defines its own Record alias, a map from field name to double, and a ReadTable function. ReadTable walks a RecordReader over the table and stores each field's Number under its name. Another test file holds a line-for-line copy of it. I am moving the helper into a shared test header in the test namespace. Each file then pulls in test::ReadTable and test::Record with using-declarations, so none of the call sites change. Changing the return type or making the readers handle other column kinds would be a separate job. The shared helper has to behave exactly like the old copies, reading every field as a number, so the existing assertions keep passing.

RunAndRead sets ReactorData(6) from ICHOICE(kReactorKindOption). I am replacing the literal with the named item kReactorKindItem. The same goes for 6 everywhere else in the tests, and for 1, 7, 8 and 9 as the gravity, closure, steady-state and amount-mode items. I still need to check that these names resolve to exactly those indices, because a wrong value would quietly change which setting a test writes. No new test is needed. The existing runs already check the behaviour, and they should pass unchanged.